The test and source files for the tablet news pages no longer match the project's formatter settings. In BodyScene, the fallback `headlines` lambda sits on the same line as its `if`. The files need reformatting so formatter checks pass and real edits show up cleanly in review, with no change in behaviour.

In the BodyScene constructor, an empty `headlines` argument is replaced by a default lambda. For page "1" it returns `contents("4", 1, 10, 2)`, and for any other page it returns `contents("4", 100, 10)`. Right now the `if (!headlines)` guard and the multi-line lambda assignment share one line. The formatter wants the single-statement body on its own indented line after the condition. The logic is fine; only the layout is off. I could add braces instead, but that would be a style choice the formatter does not make, and it would not match the other reformatting in this pass.

So I only move the assignment under the condition. The lambda body, the `contents` arguments and the later `server.route` calls stay exactly as they are. The same formatting pass covers include order, line wrapping and array indentation in the other files. Some picture constants there also get more descriptive names, and every use of them needs to be checked. Nothing new needs testing; the existing body tests should pass unchanged.